The fault-injection tests and the CLI tests each carry their own helper for spawning a child process, capturing its standard output and error, and killing it if it hangs. The two copies have already drifted, for example in what the result records about a hang. I want one shared helper that both suites use, so a fix to spawning, environment handling or hang detection reaches every test at once.

This header declares its own `BinPath`, a `RunResult` holding `exitCode`, a `hung` flag, `out` and `err`, and a `Process` class. That class offers `Started`, `Pid`, `Signal`, `WaitForLines`, `Drain`, `Out`/`Err` and a `Wait` whose limit defaults to `kHangLimit`, and it keeps a pid, two pipe descriptors and two buffers. The CLI tests have an almost identical class, `Child`. Rather than make the CLI tests depend on the faults suite, I am moving the CLI implementation into a common support location under `orlo::test`, renaming it `ChildProcess`, and dropping this header's declarations. Its definitions elsewhere in the faults tests probably have to go too, or they will clash. Here I pull in the shared header and alias `Process`, `BinPath` and `RunResult`, so the fault tests keep their names and most call sites stay as they are.

The shared helper cannot default its wait to `kHangLimit`, which belongs to the faults suite, so fault tests pass that limit to `Wait` explicitly. Its result calls the flag `timedOut` rather than `hung`, so those assertions change as well. The shared version replaces an inherited environment variable with any `env` entry of the same name, and it starts the child with default signal handling and nothing blocked. I still need to check that the old faults version behaved the same way. The build must link the shared source into both test binaries. The existing fault tests, such as a port vanishing mid-read or mid-programming, should still pass and report `timedOut` false.